The tray menu is always in Japanese, whatever the user's language. It also offers an update check and gives no clue what a desktop needs before windows can be moved. Menu texts should follow the user's language. The update entry should go. When control is missing, the menu should name the step this desktop needs.

The menu state currently carries `trusted`, counts, applications, settings, saved arrangements, `canCheckForUpdates` and `version`. The builder turns these into items whose titles are fixed Japanese literals. The updater is being dropped from the tray application: its fake and the include go away, and the installer's move-into-Applications step leaves launch. So `canCheckForUpdates` has nothing left to describe and should be removed. For the missing-control case I'm adding `controlStep`, a string holding the title of the desktop's control prompt, empty when none is known. That lets the menu show the same words the alert uses instead of a generic line, and it keeps the builder pure because the tray gathers the prompt.

For language, I'm keeping the builder pure and translating at item construction through `language::tr`. Table literals get marked with `N_` so extraction finds them, and composed titles go through format strings rather than concatenation, which lets word order vary by language. The header comment needs updating to match. Tests should pin down that an empty `controlStep` falls back and a set one appears, and that no update item remains.